The header comment that describes the --video capture has lines of very uneven length: some run far past the width used elsewhere, and others break early. It should be reflowed to the usual width so that it reads cleanly. The wording and meaning stay the same.

The opening comment of this file explains --video. It covers the H.264 yuv420p plus AAC stereo output at 48 kHz made by ffmpeg through pipes. It says the frames match --frames and that the sound is the callback output from the first frame to the end frame, the same samples --wav writes for that range, then resampled. It says frame n and sample n * 44100 / fps share a timestamp. It also says the file is written under a temporary name and renamed once complete. Some lines of this comment are too long, such as the one that mentions capture/picture.h and the one about the temporary name, and others short, so it is ragged.

I am only refilling the paragraph, and every word stays the same. The driver header's comments on supersample and on start_show_driver need the same treatment, so I am reflowing them together. Code and behaviour do not change, so there is nothing new for a test to cover. All that matters is that the file still builds.